When a text file cannot be read, its reader only returns "nothing". A caller that wants to know whether the file is missing or unreadable, and why, must pass a separate out-parameter. Writers report problems in yet another shape. Every read or write should report the file's path, whether it was missing or failed, and the system's reason. Then callers can log it or show it the same way, and tests can check it.

Right now ReadTextFile returns std::optional<TextFile>. Failure details come back only through an optional FileBytes* out-parameter, and callers such as ReadInto check failure.status against FileBytes::Unreadable. FileResult, meanwhile, holds only ok, title and error text. I want one outcome type for reads and writes. FileResult gets a status (Done, Missing, Failed, NotDone), the path, and the system's reason. ReadTextFile then returns a result that derives from FileResult and carries the TextFile, with operator* and operator-> so file->lines and *file keep working. I prefer this to keeping the out-parameter: the nullptr argument goes away, and the status can never drift apart from the returned value. The new signature drops the failure parameter, so keepBytes moves into the third slot. Calls like the one in rewrittenFileKeepsWhatItDoesNotChange that pass nullptr, true have to become true.

The unreadable test should pin each case exactly. A missing file gives Missing with "No such file or directory". A directory in place of the file gives Failed with "Is a directory". A path that runs through a regular file gives Missing with "Not a directory". Each result should also carry the path that was asked for. ReadInto now stops the run only on Failed.